The node glyphs in the grid's tree column land in slightly the wrong place and some looks draw the wrong thing. The flat box is nine pixels, centred on the tree line. The line's position rounds off by a pixel when the indent is odd. The upper tree line runs all the way to the middle instead of stopping short where the glyph takes over. The 3D look and the picture look with no pictures also draw a plus/minus sign, when they should show the state only by a raised or sunken box. Glyphs should sit exactly where each node level puts them, so the trees line up pixel for pixel.

Today `PaintNodeGlyph` anchors everything on `NodeLineX`, computed as `left + level * indent - indent / 2 + 2`. It builds a nine-pixel box centred on that x and on the cell's middle, and draws the sign around the same point. With an odd indent, subtracting half an indent rounds in the wrong direction: for level 2 and indent 13 the line lands at 22, where it should stand half an indent into the level's own indent, at 21. The upper tree line runs from the cell's top down to the middle, through the glyph. I am also replacing the flat look's nine-pixel box with an 8 x 8 one. An even-sized box cannot be centred on the line, so a single centre point no longer gives the right geometry.

The fix is to stop deriving the glyph from the line. The line keeps its own formula, `(level - 1) * indent + indent / 2 + 2`. The glyph gets its own left edge, half an indent and four pixels before the level's indent. Every look then positions its picture from that left edge, the way a fixed-size bitmap would be placed, instead of from the line. Nudging the old centred box by a pixel is the tempting alternative, but it would still couple two positions that round differently and would break again at other odd indents.

For the 3D look and the picture look without pictures, the state is shown by raising or sinking a box, with no sign. So the existing look table in the tests has to stop claiming those two draw anything in NodeColor. I am giving `LookCase` a third flag, `drawsNodeColor`, and checking the "sign or frame in NodeColor" expectation only when it is set. ThreeD keeps `fillInColor`. The glyph look without pictures drops the NodeColor and sign flags, and drops the fill as well. Flat, XP and Leaf keep their existing flags, with `drawsNodeColor` set.

Pixel counts on a rendered grid are too coarse to catch a one-pixel slip, so I also want an exact test against `RecordingCanvas`. It drives `PaintNodeGlyph` directly for the flat look at level 2 with indent 13, so the odd-indent rounding is exercised, in a 60 x 22 cell with both tree lines on. The glyph's left is 16 and the line is at 21. The test expects a short line from 0 to 6, then a line from the middle at 11 down to 22. After those comes a fill of the box {20, 7, 28, 15} in Color, then a frame of it in NodeColor. The minus runs from 22 to 27 on row 11. When contracted, an upright at 24 runs from 9 to 14. Running both the contracted and open states catches a sign that is drawn regardless of state. Comparing the whole op list also checks the order, so the frame is not hidden under the fill.

The removed `sign` helper centred a five-pixel stroke on a point. Each look now places its sign relative to its own box, so callers of that helper go. Anything else calling `NodeLineX` probably expects the new value and still needs a look, especially hit-testing of the glyph, which may have assumed the old centred box.

`shiftRight` still moves the glyph one pixel. The leaf is now placed as a 16-pixel-wide picture from the glyph's left and vertically centred on its 12 rows, so its veins follow its own middle rather than the cell's. The new test needs the canvas header included for `RecordingCanvas` and `CanvasOp`.